When I'm deep inside a page of the print preview at a high zoom and then pick a smaller zoom, the preview jumps to a different page, and the page counter changes with it. Changing zoom should keep the page I was reading current and in view.

In applyZoom the view gets a new scale, and then goToPage(m_current) runs. But resizing the view moves the vertical scroll bar. The scroll handler probably recomputes m_current from the new scroll position before goToPage runs. Take a scroll far down page 2 at 200%: at a smaller zoom that offset no longer fits, so the clamped value falls somewhere else. m_current then becomes the wrong page, and goToPage dutifully goes there. The code already has an m_scrolling flag. I'll set it around m_view->setScale so that the scroll bar movement during the resize doesn't change the current page. That seems simpler than saving and restoring m_current, though I should check that the handler really respects m_scrolling this way.

The zoomSetsPageSize test should reproduce this. Set Percent200, go to page index 1, and push the scroll bar 1500 further while asserting the page stays 1. Then switch the combo box to each zoom and assert that currentPage is still 1 and the counter reads "Страница 2 из 3".